Loading a large dynamic-influent file is far too slow and uses too much memory. A typical case is a year of data at 5-minute intervals, which is over a hundred thousand rows. With the dialog open on the dynamic tab, the whole table gets filled in up front, so the dialog freezes and memory climbs by hundreds of MB. The dialog should load such a file quickly and stay responsive while it scrolls. Edits and loads must still be undone when the dialog is cancelled. The per-instant influent lookup must also keep working correctly if a step skips past several rows.

Today `llenarTablaInfluente` takes `filasArchivo` and creates a QTableWidgetItem for every one of the 15 columns in every row. It also converts those rows into `datosTabla` again, even when the caller has already analysed and converted them. A year at 5-minute intervals comes to more than a million and a half items. The header comment on `influenteEnTiempo` also says it advances the row "at most one", and that is wrong whenever the query time jumps more than one row ahead.

I considered switching to a model/view pair. That would mean replacing the QTableWidget and everything tied to its `cellChanged` signal. Instead I'll keep the widget and create cells only when they are about to be painted. A helper object, `celdasAlVerse`, is a child of the table and filters Paint events on the viewport and the vertical header. It creates the rows in view from `textosTabla`, which now holds the text of every row, 15 per row. It runs under a QSignalBlocker so that creating cells isn't mistaken for user edits. `mostrarTabla` sets the row count, fills the first rows and sets the widths. `ajustarAnchos` has to widen columns from the stored texts, because the cells that don't exist yet can't be measured. `llenarTablaInfluente` gains an optional already-converted `datos` so the conversion isn't done twice.

Cancel used to rely on whatever the table held. Now I keep a snapshot in `copiaTabla`, holding the archive rows, the texts and the data, plus a `tablaCambiada` flag, and restore it when the dialog isn't accepted. Edge cases: rows past the viewport that don't exist yet, `rowAt` returning -1 at the bottom, and an empty table. The limits on file size and line count live elsewhere. The existing benchmark now loads yearly data at 15 and 5 minutes. Tests should pin down several things. Cells that are scrolled to show the right text. Cancel restores the previous table. Lazily created cells never trigger `celdaEditada`. `influenteEnTiempo` lands on the correct row after a large time jump.